The settings sections of a data record (DTMF, two-tone, five-tone, option, scan, alert) are listed one by one inside the data record, apart from the settings record the editors work on. They should be held once, as the settings record, with no byte of the saved files moving.

Today SettingsRecord groups dtmf, twoTone, fiveTone, option, scan and alert for the in-memory model. DataRecord still spells those six members out itself, and its RecordFields list names each one. So the same layout lives in two places and has to be copied field by field. I will have DataRecord hold a SettingsRecord member. For that, SettingsRecord needs its own RecordFields specialisation listing the six members in their existing order, which keeps the serialised bytes the same as the flat list. It also needs a defaulted operator==, probably because DataRecord comparisons reach into the nested member. The includes for record_fields.h and tuple come with it.

Callers change too: Comparable now goes through record.settings.dtmf and record.settings.fiveTone. Other places that reach record.dtmf and the like still need a look. The key test fills the settings sections, the contact book and two channels from a seeded generator, saves, and checks the exact size (8619), the header and fixed fingerprints of both files, so any reordering shows up.